Vertically merged table cells do not lay out properly. The text of a merged cell sits only in its first row, rather than spanning the rows it is merged across. It is not centred or bottom-aligned over them, and clicking in a later row of the merge does not find that text. Merged cells should span their rows, matching what other word processors show.

Today outerRow walks forward from a paragraph to the end of its outer row and returns just that first/last pair. So a cell marked \clvmgf is laid out as if its row stood alone, and the rows continuing it under \clvmrg become separate tables. The merged text cannot push the last merged row taller or be aligned across the span. In charFromPoint, cellAt takes only an x, so a click in the merged cell's second row lands in that row's empty cell. My plan is to have outerRow widen its range through a TableLayout::mergedRows helper, so that every row joined by a merge is laid out as one unit. I also want cellAt to take the y offset within the unit, so a point can be mapped to the merged cell whatever row it falls in. I still need to check that the header and tableOf comments and the relayout-on-edit path all treat that widened range consistently.

Tests should cover three cases. The first is text taller than the merged rows, where the last row grows. The second and third are centred and bottom alignment. For each case the test should check where "after" and "m" end up. It should check that both rows share one TableLayout. It should check that a click in the second row hits "m". Finally, after an edit in the second row, an incremental layout should equal one built afresh.